During an update, the options dialog stays usable, so a user can delete a watched station or reload the list while pages are still being fetched. Today the update only notices when the list has become shorter than the slot it is working on. If a row above is deleted, every later entry moves up, and a page fetched for one station is then labelled, checked for warnings and logged under a different station. The same happens when the list is replaced. Each slot's page should only ever be reported and logged under the station it was fetched for.

In processSlot, the guard against list changes is `i > lastWatchedSlot()`. It runs before the slot starts and again after the warnings wait. The entry itself is read live from `form2().List3->item(i)`. The waits pump window events, so a handler can delete a row or load the dialog afresh in the middle of an update. A deletion above slot i does not shorten the list past i unless slot i was the last one the list filled. It only shifts entries up, so the guard passes and the slot takes the next station's name while still parsing the page fetched for the old one. Process_Reports then calls Write_Log for it. When processSlot did return false, the loop broke, on the reasoning that the list now ended before that slot.

What the slot needs to know is not whether it is still inside the list. It needs to know whether it still holds the entry its page was fetched for. So RNow_Click records the entry per slot in a new `SlotEntry` array in ProgramState. It does this next to the URLs and before the first page wait, so the recorded entry and the address always match. A helper compares `slotWatchEntry(i)` with that record. I am assuming slotWatchEntry gives an empty string beyond the list; that needs a check. The helper replaces both guards. processSlot also takes the entry text from the record rather than the list, so the label and `Check_Warnings` always describe the fetched page.

A mismatch no longer means that every later slot is past the end. A replaced list could coincidentally keep some entry in its slot. So Process_Reports stops breaking and instead skips Write_Log for any slot that fails. The loop bound still re-reads lastWatchedSlot() on every pass. A slot that fails keeps the texts it has at that point. If it is beyond the list, it is still blanked at the end of the pass. The alternate-page retry goes through the same check again after its wait.

Tests that drive processSlot directly now have to fill `SlotEntry` the way RNow_Click would. The alternate fixture sets both entries, and the single-entry helper sets slot 0. A new test should delete a row above a later slot during a wait. It should check that the shifted slot neither relabels nor logs, and that earlier slots are still logged.